In the MP3 settings dialog, the fields don't line up when the encoding mode changes. The VBR quality slider and the ABR target bitrate start at a different x than the form's own fields. The slider also gives no hint which end means better quality. The fields should stay aligned in every mode, and the slider's ends should be labelled.

Today the form holds the mode and bitrate rows with anonymous labels. The stacked pages carry their own "Quality:" and "Targeted Bitrate:" labels inside plain HBox rows. Those labels size themselves independently of the form's label column, so the page's field starts wherever its own label ends. When the maximum bitrate row is hidden in CBR, the form's column can also change width. The VBR slider also says nothing about direction, and its right end is the best quality, not the highest number. So I will add "Smaller file" and "Better quality" labels under the slider's two ends, using a grid in place of the HBox.

To align the columns I need handles on all four labels: mode, bitrate, quality and target. I'll keep them as members and add an AlignLabels helper, probably to give them a common width. I'll also match the pages' spacing to the form's horizontal spacing. I'll expose qualityLabel() for tests. The test should cycle the modes 0, 1, 2 and back to 0. It should check that vbrmode, bitrate and the page's field all share one x. It should also check that "Smaller file" sits left of "Better quality".